When an engine command fails partway through a recorder tick, for example when the start of a due programmed recording is refused by the device, the error box opens right inside the tick. The timer keeps firing while that box is up, so ticks run nested inside the one that showed it. The failure should instead be reported once, after the tick has finished. Ticks that fire while the box is open should not start the recording a second time. This keeps the monitor's state consistent while the user reads the message.

Today the engine is handed the dialogs directly, so a failing MCI command such as "record capture" opens a message box from inside model().tick(). The existing test copes with that by calling tick() and settle() from within whileMessageOpen and checking that the nested tick does not re-enter. That accepts a box opening mid-tick instead of preventing it. I would rather the engine hold no dialog at all and report through an asker that defers its boxes until the current work is done. That matches what the exit sequence needs too: nothing should wait on an answer partway through, and the process should end only once every box has been seen. Guarding each caller against re-entry would leave the underlying problem where it is.

The test should pin down several things. Right after the failing tick, nothing has been shown yet. After settling, exactly one message, "Recording not possible, please restart your computer...", has been shown. One tick fired while the box was open, without needing settle. "record capture" was sent exactly once, and programmedActive is false afterwards. I'll use the named mci::kCannotLoadDriver in place of the bare 262. Other Engine constructors, and the code that wires up the asker and the session-end log-only mode, probably need updating as well.